On the advertisement screen, the embedded video area does not keep its aspect ratio inside the vertical layout. It is sized by a fixed stretch factor against the stretches around it, so its height ignores the ratio. The area should take a height that matches its width and the configured ratio, and follow the ratio when it changes, so the video box has the right proportions.

Right now AspectContainer only fits its content into whatever rectangle it gets, in resizeEvent and layoutContent. It tells the layout nothing about the height it wants. In OVOskiraAdvertisementViewController the container is added with a stretch factor of 4 between two addStretch() calls. Its height therefore comes from how the spare space is shared out, not from the ratio. I could try to tune that stretch, but a stretch is a proportion of leftover space and can never express width divided by ratio. The right fix is for the container to report height-for-width: a Preferred size policy with setHeightForWidth(true), hasHeightForWidth() returning true, and heightForWidth computed as the rounded width / ratio_. Then I drop the stretch factor so the layout uses that answer.

sizeHint also needs to follow the ratio. I'll use a 320-wide hint with the matching height. setRatio must call updateGeometry so the layout asks again when the ratio changes. setRatio already rejects non-finite and non-positive ratios, so the division is safe there, assuming the constructor is never given a bad ratio. A test should check that heightForWidth follows the ratio and changes after setRatio.